The compass ring and the wind arrow can only be rendered at the fixed picture size, so on high-density displays they are stretched up and look soft next to the diagram, which is also gaining a denser rendering. Both pictures should be drawable at an integer multiple of the picture size, with the same geometry, labels and colours as now, just sharper. The arrow must stay exactly left–right symmetric at every density, and the ordinary single density must come out as it does today.

Today DrawCompassRing builds a kPictureSize square image and paints straight in picture units. DrawArrow fills a kPictureSize image with black and walks rows and the columns up to kAxisColumn. It takes each pixel's coverage of ArrowOutline, writes it as a grey level, and copies it to column 2 * kAxisColumn - column. The ring is the easy part. I give it an integer factor, size the image by it, and scale the painter by the same factor. All the existing drawing code then keeps working in the 240-pixel units it already uses. That matches how the diagram painter is changing, with its painter and mask scaled too.

The arrow can't be handled through a painter, because it is rasterised by hand for the exact mirror. Instead I map the outline through a scaling QTransform and run the coverage loop over the bigger image. The mirror is the tricky part. The coordinate x mirrors onto kMirrorSum - x, so at factor s it mirrors onto kMirrorSum·s - x. The pixel column c, whose centre is c + 0.5, lands on kMirrorSum·s - 1 - c. At factor 1 that gives 238 - c, which is 2 * kAxisColumn - c, so the old output is reproduced, column 239 included, which stays black. At even factors that sum is odd, so no column is its own mirror. The loop then has to run to half of the sum so it covers the left half exactly once.

The formula leans on kMirrorSum being 2 * kAxisColumn + 1, so I'll pin that with a static_assert rather than leave it implied. A test should check that the factor-1 ring and arrow stay unchanged. It should also check that at factor 2 the arrow image is 480 pixels square and every row is symmetric about its mirror.